Copying a folder onto a FAT32 or exFAT volume mounted through FUSE goes wrong in several ways. When the volume refuses to set permission bits, the whole run stops. When the FUSE daemon has gone away, or the device or medium is missing, the user only sees the generic access error. A name the volume will not store is not told apart from other access failures. The copy should carry on past metadata the volume cannot keep, and its errors should say what the user can act on.

Today `copyErrorNumber` sends the errno through the shared `errorNumberFromErrno` and keeps four results: permission denied, disk full, device I/O and file not found. Everything else becomes `kPathFileAccess`. So ENOTCONN from a dead FUSE daemon, and ENXIO, ENODEV and ENOMEDIUM, all end up generic. I could widen `errorNumberFromErrno` instead, but other callers share it and would change too. So I switch directly on the errno here. ETXTBSY now counts as permission denied, and EFBIG as disk full.

Name-creating calls need one more distinction. I'll add a separate mapping that turns EINVAL, ENAMETOOLONG and EILSEQ into `kBadFileName` and sends every other code to the copy mapping. For metadata steps, I'll add a predicate listing the errnos that mean the volume will not keep modes, owners, times or attributes. The copy can then skip those instead of failing. EPERM and EACCES are on that list, so the predicate must only be consulted at metadata steps. The call sites still need a look so they use the right helper. The old errno table test went away, so a new one should pin the mappings: ENOTCONN to device I/O, ENAMETOOLONG generic for copies but a bad name for name creation, and the refusal set.